Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where everything would fit on one line or where a cleaner break exists. In this test file, a PowerDerivative call and the formula list in the difference-quotient test are wrapped awkwardly. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The issue is layout only. In the derivative tests, the call to TPowerExpression::PowerDerivative with Var(u"x"), TProductExpression::MakeHalf() and u"x" currently breaks after the second argument and aligns u"x" under the open parenthesis. The formatter would rather break after the assignment's equals sign and keep all three arguments on one indented line. The range-for over the formula strings (u"x^x" through u"root{3}(x)") aligns its braced list under the opening brace, spread across three lines. The preferred layout breaks after the colon and packs the list onto continuation lines aligned just inside the for's opening parenthesis. The other files changed alongside this one have the same kind of problem: over-long lines in PowerLessOne, LegendreDerivative and TLinearExpression::Create, and lines that should be joined, such as IsNaNCoefficient. So this is a project-wide formatter pass, not a hand edit of a single file.

I am not touching any token, literal or argument order. The expected strings, such as u"(1/2)*x^(1/2-1)*1", and the eleven test formulas stay exactly as they are, so the tests keep checking the same things. No new test is needed. The check is that the build and the existing NodeDerivative tests still pass, and that running the formatter again makes no further edits.